The test helper that runs the arvelo program to completion always runs it from the test's own working folder and always uses the built binary. Tests need to run it from a chosen folder, for example to check relative paths, and sometimes with a different binary.

Today runArvelo builds a QProcess, starts it through startArvelo with the given arguments and environment, and waits up to 60000 ms for it to finish. It has no way to choose the working folder or the binary. startArvelo already takes a binary argument, so the lower helper is flexible enough. Only this wrapper hides that. I am adding two trailing parameters with defaults: the working folder, empty by default, and the binary, which defaults to ARVELO_BINARY. Existing callers compile and behave as before.

An empty QString passed to setWorkingDirectory leaves QProcess on the current directory, so I can call it unconditionally with no branch. The new comment says that empty means the test's own folder. Because startArvelo runs the program through /bin/sh -c, the working directory applies to the shell and so to the program too. A test should run the program from some other folder and check that relative paths resolve there.